The spill file's source no longer matches what the project's formatter produces. The format-description comment at the top runs past the line limit, and the trailing comments on the end and consumed fields are aligned by hand with extra spaces. It should be brought in line so format checks pass and later real changes don't arrive mixed with formatting noise.

Nothing in this file behaves wrongly. The header comment that describes the on-disk layout has a line longer than the formatter's column limit. The comments after FEnd and FConsumed carry an extra space of hand alignment that the formatter would not keep. I am already touching the spill code elsewhere: the record reader gets a check so that a record with a damaged length does not cut off the whole records after it, and neighbouring files get the same formatting pass. So I run the formatter here too, rather than hand-fixing only the lines I notice. That way every file in the change agrees with the tool.

Since this is whitespace and comment reflow only, compiled behaviour must not change, and the existing spill tests should pass untouched. A format check over the file should come out clean. One thing needs a second look: the automatic reflow of the header line splits "u32 0" so that the trailing "0" starts the next comment line, right before "records:". The layout description then reads less clearly than before, and I may want to reword that comment by hand so a reader still sees the header's final zero field and the start of the records as separate items.